The receive pane cannot keep up when text arrives quickly from the line. At present every received character is written into the pane on its own and the pane redraws each time. At line speed the display falls behind and the program gets sluggish. Received text should still reach the pane promptly, within about one display frame of arriving, and colours, the insertion point and scrolling should behave exactly as they do now.

Right now `Insert` builds a fresh QTextCursor on the receive pane's document for every character. It places the cursor at `insertionPoint`, capped by `std::min` at `characterCount() - 1`. It then makes a QTextCharFormat with the colour and inserts a single-character string. Afterwards it updates `insertionPoint`, sets the pane's text cursor and calls `ensureCursorVisible`. That means one document edit, one cursor move and one scroll per byte, and this per-character cost is why the pane falls behind.

My plan is to collect characters in a pending string along with its colour and format, and write each run with a single `insertText`. A single-shot QTimer set to about 20 ms (one frame) starts on the first pending character, so text never waits longer than a frame. When the colour changes I write the run at once, because a run carries only one format. I prefer this to a repeating timer or deferring the repaint, because it keeps the existing insertion-point logic intact and only changes how often it runs.

I also turn the cap into `std::clamp` at 0, so a stale `insertionPoint` cannot go negative. Anything that reads or edits the pane has to write the pending text first, or it would see stale text or put text in the wrong place, so `Flush` becomes public. Callers of the pane in other files still need a look. The existing tests need a `Flush` after feeding. A new test should check that the text is not in the pane straight away and does appear once the event loop has run.